The rank command orders a part library only by the unweighted total noise over the band. Users who judge audio parts by a weighted reading, such as A-weighting, ITU-R 468 or ARM, cannot rank by it and have to work out the weighted figures themselves. The command should take a `--weighting` option with the values none, A, 468 or ARM, and use it to order the parts. It should also report each part's weighted total and EIN in dBu, in the text table, the JSON and the CSV. With none, the order should stay as it is today. The help text should describe all of this.

Today RunRank builds the circuit form, loads the part file and calls RankParts(circuit.form, library). It then writes the parts as a text table, JSON or CSV. The order comes from the total noise over the band, with the carry under --with-carry. Nothing in the command knows about weighting. RankedPart carries Sn, Vn, SNR and R_opt, and those, with en, in and fc, are the only figures the three formats write. So the command has no way to rank by a weighted reading, and none to show one.

I want the weighting applied inside the ranking itself, not just printed as an extra column. So RankParts should take a Weighting and sort by the weighted total. With none, the weighted total should equal the report's total, so the current order stays the same. That change belongs in the ranking code. I will need to check that RankedPart gains weightedNoise and einDbu and that RankParts accepts the new argument. The command could instead sort by the new column after the fact. That would split the ordering rule across two places, and the rule that failed parts go last in list order would have to be repeated, so I leave the sorting to RankParts.

On the command line I add --weighting as a string with a default of "none", checked with CLI::IsMember({"none", "A", "468", "ARM"}), next to --format. A small WeightingOfOption function turns the string into a Weighting by matching NamesOf(w).option across kWeightings. It falls back to kNone, which the check makes unreachable. This reuses the names the rest of the code already keeps for weightings, so I don't keep a second table.

For output, the text table gets two more columns, "Vw V" and "EIN dBu", formatted with FigureText as a value and a decibel figure. A failed part shows "-" in both, as it already does for Sn, Vn and SNR. JSON gets Vw and EIN_dBu per part through NumberOrNull, so both are null for a failed part. The document also gets a top-level weighting key from NamesOf(weighting).key, so a reader knows which reading set the order. RankJson therefore needs the weighting passed in. RankCsv lives elsewhere and its header comment already lists Vw and EIN_dBu, so its writer has to emit those two fields, with empty cells for a failed part.

The footer has to describe all of this: the ranking reads the total through --weighting, with none meaning the report's total, and the two new columns. It also says the ITU-R 468 readings are rms. The JSON layout now has weighting at the top and Vw and EIN_dBu per part, both null for a failed part.

Tests should check several things. With --weighting none, the order and the unweighted fields must match the current output. With A, 468 or ARM, the order must follow Vw, which can differ from Vn when parts have different 1/f corners. A failed part must still come last, with dashes in text, nulls in JSON and empty CSV cells for the new fields. The JSON weighting key must carry the chosen weighting's key. An unknown --weighting value must be rejected by the option check.